Several source lines in the ArrayUtils tests, and in nearby storage and object-base code, run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. Wrap them to the project style without changing behaviour.

In the ArrayUtils test file, two lines overrun the limit. One is the EXPECT_STREQ that checks the out-of-range message naming ArrayUtils at Line 255. The other is the ArrayUtils::Sort call in InconsistentOrderingsStayInsideTheStretch, which passes a random comparator lambda. The cause is only width. This is probably a formatter pass over the tree, so I break after the last argument that fits and align the rest under the opening parenthesis rather than hand-picking break points. Hand-chosen breaks would drift the next time the formatter runs.

The same pass touches the exception-site constants (ArrayUtils at 255, ConstRCPtrArray at 217) and the ref-counted object tests. There, lambdas go to braces on their own lines and long message strings split across adjacent literals. The expected message text must stay byte-for-byte identical, so adjacent-literal splits need care. I also keep each ExceptionSite path and line number intact. No new test is needed: the existing assertions on exact message strings already pin down that nothing changed.